The server type on a server profile is a bare string ("rtmp", "icecast2", "shoutcast", "shoutcast2"). Every place that reads it compares string literals by hand: the validator, the server editor, the row-visibility helper, the Rocket Broadcaster importer. A typo such as "icecast" instead of "icecast2" compiles cleanly and quietly counts as an unknown type. The server kind should be a closed, checked value across the code base, so that the compiler catches mistakes. A word we don't recognise must still be kept in the config and reported as an unknown server type, not silently lost.

Right now validateServer reads server.protocol as a std::string and derives rtmp and shoutcast2 by comparing against literals. It only flags "Unknown server type." when the type equals none of "icecast2", "shoutcast", "shoutcast2" and "rtmp". validateAddress makes the same literal comparison to choose the rtmp:// and rtmps:// rules. The list of known words therefore lives in several places. The Shoutcast 1 word is "shoutcast", not "shoutcast1", which is easy to get wrong.

The profile should carry a ServerType enum instead: Rtmp, Icecast2, Shoutcast1, Shoutcast2, and Unknown. The unknown check then becomes a single comparison against ServerType::Unknown, so it no longer needs the whole list repeated. I could have kept the string and added constants for the words, but that still lets any string through. Once the type is an enum, the parser is the only place that knows the words.

The config reader still has to keep an unrecognised word. The ConfigStore test expects "YouTube" to become Unknown and to be kept in unknownType, and matching stays case-sensitive. The other callers need the same switch: serverTypeRows, ServerEditor::applyServerType, the Rocket Broadcaster reader, and the test helpers. Tests should pin down a few cases. parseServerType("icecast") must give Unknown, which the validator then reports as the type error. Shoutcast1 with aac must still raise the Shoutcast 1 message. The RTMP address checks must still apply when the type is Rtmp.